The shell-extension engine now takes its paths as typed text: UTF-8 for the helper, and code-page 936 for what the shell selection stores. The engine benchmark still passes plain strings for the build program and the selection, so it no longer matches the engine's interface. It needs updating so the walk-copy-build and whole-command benchmarks keep measuring the real calls with correctly encoded paths.

In BM_WalkCopyAndBuild the benchmark builds the program path with Stored(env.tree.string() + ".exe") and gives that stored string straight to engine.BuildArchive. It also keeps the selection as a vector of std::string. Both are wrong now. The engine's path entry points take CUtf8Text, and stored text has to be converted with Text::ToUtf8 first. I convert the program path once, before the timed lambda, by wrapping it in CCp936Text and calling Text::ToUtf8, then guard the result with Require. Doing it up front keeps the conversion cost out of the measured loop, and it makes a tree path with no UTF-8 form fail loudly at setup instead of skewing the timings. I keep the stored string `program` because CopyStub still receives it. In both benchmarks the selection becomes a vector of CCp936Text wrapping the stored tree path, since the selection holds what Windows hands back as stored text. BM_WholeCommand's program stays an fs::path.

Including the Cp936 text header is all the new code needs. The check that matters is that the benchmarks compile against the new signatures and still build an archive successfully. The floor comparison against kTreeBytes should stay unchanged.